Invitation cards get poor titles today. Some cards set a couple's names on separate lines joined by "&" or "and". These should come out as one title such as "Anna Smith & Tom Jones". Cards like "Leo is turning 5!" or "Grandma turns 91" should be titled as a birthday, e.g. "Leo's 5th birthday". Lines like "Road turns icy", with no person and age, must not be taken for birthdays.

The title picker scores each line's free segments by capitalisation, event nouns and position. It has no notion of a card stacking a couple's names over a lone "&" or "and". A line like "Leo is turning 5!" only counts as a sentence, so the card's real subject is lost. I'll add two recognisers. One finds a capitalised name right before "is turning" or "turns", followed by a number from 1 to 120. It spells out the ordinal: "th" for 11–13, and "st", "nd" or "rd" otherwise by last digit. The result gets a strong score that drops with line index. The other checks that the next line is a single joiner ("&", "+", "and", "und", "et") in the same block, and that the line after it is all capitalised words. Requiring a capitalised name plus a number keeps "Road turns icy" from matching. The all-capitalised second line keeps prose from being joined.

The joined-name path still has to be wired into the option that builds "A & B". The upper-case names also need title-casing, since the expected output is "Anna Smith & Tom Jones". I still need to check where that casing happens. The tests should pin down both joiner words, the upper-case and mixed-case inputs, both birthday phrasings including the "st" ending in "91st", and the non-birthday "turns" case falling back to "Bike ride".